Names and categories read from an imported XML racer file go into the table exactly as written. Control characters, line separators and invisible format characters (direction marks, zero-width spaces, byte order marks) are kept and count toward the field's length limit. An imported value should be cleaned the same way as text the table holds, and its length should be checked after cleaning. Then a name that looks identical to another is identical, and a value is not rejected for characters nobody can see.

Right now ReadRow takes the element text as it is. It compares text.size() against the field's size from RacerTable::Fields(), and if that passes it stores the raw text in row.name or row.category. Nothing there removes line breaks or format characters. So a value can pass the length check and still hold characters that cause trouble in the table. A value can also be rejected because invisible characters push it over the limit.

I will run the text through OneLineText first and then use that cleaned result for the size check, the error message and the stored field. That way the length is measured in the form the table will actually hold. OneLineText is also changing. Line-breaking characters become spaces, as they do now. Any Other_Format character is now dropped, where before only the bidi controls were caught and turned into spaces, and surrogate pairs are decoded so format characters above the BMP, such as tags, are caught too. Tests should check three things: a name padded with zero-width characters up to the limit is accepted and comes out stripped, a newline becomes a space, and an over-long visible name still fails with the cleaned text quoted in the error.